Key events report only a product key code. Nothing says what text such a key would type on a US keyboard, and nothing maps a physical X keycode back to the product key it stands for. Callers that need the typed character ("k", "1", "-") have to work it out themselves. Keys that type nothing printable, such as arrows, Return and function keys, should give an empty result.

Today the header exposes keysym(keyCode), which gives the keysym a product key code stands for, and keyCode(keysym), which goes the other way. Nothing returns the text a key types. I'll add characters(keyCode) beside them, declared in this header, so I need <string>. It works from the existing keysym lookup. Latin-1 keysyms are equal to their character codes, and every printable one here is ASCII. So anything from XK_exclam to XK_asciitilde, inclusive, becomes a one-character string, and anything else, or a missing keysym, gives an empty string. Space falls below XK_exclam, so it types nothing under this rule. That is probably intended but worth a test.

I'll use an empty string rather than std::optional because "types nothing" is a normal answer. Keyboard also gains productKeyCode. It tries a keycode's keysym in column 0, then column 1, and takes the first one that a product key has. Tests should pin a letter, a digit, a punctuation key, the boundary keysyms, and an arrow or Return coming back empty.